In the options dialog's profile list, and in the profile picker, the chosen entry can be lost by accident. Clicking the empty area below the last entry, Ctrl-clicking the entry that is already chosen, or pressing Ctrl+Space leaves nothing chosen. The name field and the Default button on the right still show that profile, but edits no longer reach it. In the picker, pressing Enter afterwards no longer takes the profile that was chosen. These gestures should keep the current choice, so that what the dialog shows is always what edits act on.

Today both lists are plain QListWidget instances set to SingleSelection: lstProfiles in TKELTSettings::BuildForm and ListBox1 in TSelProfileForm. In that mode Qt still lets the user clear the selection. A click on empty viewport space deselects, a Ctrl-click on the selected item toggles it off, and Ctrl+Space does the same from the keyboard. The right-hand editors are probably filled once when a row is chosen and are not cleared when the selection goes away. The name field keeps saying "B" while SelectedProfileIndex() has dropped the profile, so typing or clicking Default changes nothing, or changes the wrong thing.

I could patch each form by listening for selection changes and restoring the old row. That would be two copies of the same fix, and it would fight Qt's own signals, with a visible flicker of deselect and reselect. I prefer a small list widget, TSingleChoiceList in app/single_choice_list.h, that refuses to drop its choice in the first place. It can probably decide this where Qt decides how a click or key changes the selection, so no extra signals fire. Both forms then build that widget in place of QListWidget and stop setting the selection mode themselves. The picker's event filters on the list and its viewport stay, and I need to check they still behave with the new widget.

Edge cases: an empty list, or one where nothing has been chosen yet, must still allow the first choice. Clicking a different row must still move the choice. Only deselection is blocked, not changing to another row.

For tests, a parameterised suite in the options-dialog tests covers the three gestures. After choosing row 1 and applying each gesture, it checks that SelectedProfileIndex() is still 1 and the name field still reads "B". It then types a new name and checks that EditProfiles[1] and the captions update. Finally it clicks Default and checks the captions move the Def marker. The picker gets a test that clicks a row, then clicks below the entries, then presses Return, and expects the dialog to be accepted with CurrentIndex 0.